Every MIDI event the host hands the bridge in a block goes to the hosted Audio Unit as an immediate event. The notes all sound at the start of the render no matter where in the block the host placed them, so timing is quantised to the host's block size. Events should take effect at their own sample. When a large block is split into several renders, each event should land in the render that covers it, at its offset within that render. Events must keep buffer order, and none may be lost.

Right now `sendMidi` walks the whole `MidiBuffer` once, before any rendering, and passes each event's raw bytes to `loader->sendMIDIData`. That call schedules every event at `AUEventSampleTimeImmediate`, so `samplePosition` is never used. When `processBlock` splits an oversized block into chunks of `chunkFrames`, all of the block's events still reach the unit before the first chunk. An event near the end of a long block therefore sounds at frame zero of the first render. The loader ignores time entirely, so the fix has to go all the way down to it.

The scheduling block accepts a sample time, and immediate plus an offset means that many frames into the next render. So I give `sendMIDIData` an offset parameter that defaults to zero and adds it to `AUEventSampleTimeImmediate`. Because the offset is relative to the next render, an event has to be sent just before the render that covers it, not all at the start. I could compute absolute sample times, but the unit's render timestamps and the immediate base are relative. Interleaving the sends with the chunk loop keeps every offset inside one render's frame count, which is simpler and doesn't depend on the unit's idea of absolute time.

I split the work in two. `sendMidiEvent` sends one event and keeps the existing scratch-copy and oversized-SysEx handling. `sendMidiBefore` walks forward from an iterator, sends each event whose position is below a limit, and returns where it stopped, so the chunk loop can carry it along. The offset is the position minus the chunk's start, clamped into the range from zero to `chunkLength - 1`. Inside the loop, each chunk sends the events before `start + length`. On the last chunk the limit becomes `INT_MAX`, so an event the host put past the block's end still goes out, at the last sample.

Several edge cases have to be handled. When `defeatMidiSendToAU` is set, I make the end iterator equal the begin iterator, so nothing is sent without extra branches. An empty flush block (`numSamples <= 0`) and the `chunkFrames <= 0` early return both still have to deliver everything. There I pass chunk length 0, which the `std::max(0, …)` guard turns into offset 0, meaning the next render. If `processAudioWithInput` fails partway through, the loop breaks. The events that remain must still go out for the next render, or a note-off could be dropped and a note left hanging. Events at the same sample keep buffer order because the walk is sequential.

Alongside this I add a `latencySeconds` getter on the loader and a readiness callback, exposed through `AUBridge`. The latency is stored when the unit is configured, and it is guarded against non-finite or negative values. The bridge reports zero latency when the loader isn't initialised. The header declarations for the new helpers also change. Whatever consumes the readiness handler elsewhere probably needs a look, since the handler runs under the loader's lock.

Tests should pin down a few things. For a single-render block, events must arrive in buffer order before the render, each at immediate plus its own position. One placed past the end must land at the last frame. For chunked blocks, I put events at the first and last sample of every chunk. Each must arrive after exactly the right number of earlier render calls, at immediate plus its offset within that chunk, and in order.